The main window still has its own private pair of helpers for turning a file system path into bytes and back, and other view pieces such as the node list files, frame drops and list saving do the same thing each in their own way. The same crossing between Qt text and file name bytes is written several slightly different times. I want every place to use one shared conversion, so file names behave the same everywhere, including non-ASCII ones.

In the main window, an anonymous-namespace PathBytes wraps QFile::encodeName(path).toStdString(), and PathText builds a QByteArray from the string's data and size and hands it to QFile::decodeName. They are used in three spots: ReadVolumes for each volume's rootPath, WatchFolder when adding the folder to watcher_, and the directoryChanged handler that passes the changed folder to form_.FolderChanged. The node list code has its own copies, one using QByteArray::fromStdString, and the view's text header defines NameText and NameBytes too. The results likely agree today, but three copies invite drift, and the one in the text header is the only one that carries its comment explaining why names stay as bytes below the view.

I am moving NameText and NameBytes into a single header under picture so that code below the view, like list file saving, can use them without depending on the view, and the text header includes it so current users keep compiling. In the main window I delete the local pair and call NameBytes and NameText instead; they probably arrive through the text header, but I need to check the include. A test should pin that a non-ASCII folder name goes through the watcher and back to FolderChanged as the same bytes, and that volume root paths come out as they did before.